The command-line tool's stream reading and writing calls POSIX read and write directly, using unistd.h, ssize_t and STDIN_FILENO/STDOUT_FILENO. This doesn't build cleanly on Windows. Standard input and output should work the same on Windows as on POSIX, including very large transfers.

The line reader's Fill and the output sink's WriteOut call ::read and ::write with a size_t count and store the result in ssize_t. The chart main passes STDIN_FILENO and STDOUT_FILENO. These are POSIX names. MSVC's C runtime has _read and _write instead, and they take an unsigned int count and return int. The fix is one pair of per-system functions declared in the system header: ReadSome and WriteSome. Each returns long: the count of bytes moved, 0 at end of input, or -1 with errno set. I prefer this to scattering #ifdefs through stream_io, because the system files already split per platform for IsOpen and AvailableProcessors. The POSIX versions just forward. The Windows versions clamp each request to 1u << 30 so the size_t count never overflows the unsigned parameter.

Clamping only shortens a transfer. The existing loops already retry on EINTR and continue after partial writes, so callers need no new logic. The descriptor numbers 0 and 1 are the same on both systems, so I'll add kStandardInput and kStandardOutput constants and use them in main. That lets stream_io and main drop unistd.h. A test should pin down that a write larger than the clamp still completes through repeated partial writes, and that reads return 0 at end of input.